Display-mode and axis-position checks across the timeline display code compare against bare integers like 1, 0, 4 and 2. This makes the intent hard to read and easy to get wrong. The bar icon code, and its sibling bar and label code, should state the mode or position it means, without changing behaviour.

In the bar icon, both Position and UpdateVisibility test DisplayMode() == 1 to mean list view. In list view, Position sets a fixed bounds from ListIndex and returns early. UpdateVisibility shows the icon whenever the event is shown and has an icon. In the other mode it also requires EventKind() == 1. The literal 1 here means the list display mode, and the same literal recurs in the bar, label, border and event-list code. Elsewhere 0 means timeline mode, 4 a bottom axis and 2 no axis.

I replace these mode checks with a named TDisplayMode::List, and I use TAxisPosition values for the axis checks in the sibling files. The comparisons must map exactly: 1 becomes List and 0 becomes Timeline. A "!= 1" test can become "== Timeline" only if those are the only two modes, which I should check. Where the value goes out as JSON, it needs an explicit int cast so the output stays the same. EventKind() == 1 is a separate concept and stays as it is here. A test should pin down that icon visibility and list positioning are unchanged in both modes.